The script budget reads the clock after every few native calls, so a loop of quick library calls like math.abs or string.len pays more for the checks than for the calls. Library natives that finish quickly, or that report their own long work, should not trigger these checks. Calls that can run long, such as engine calls, callbacks and unreported work, must still be checked.

Other files add a per-closure flag and a core call that sets it on a native. The base and string libraries need to mark several functions by name, so I want a helper in this auxiliary file that takes a table index and a null-ended list of names. Each name is pushed and looked up in the table, which moves the top of the stack, so a negative relative index has to be converted to an absolute one first. Pseudo-indices at or below LUA_REGISTRYINDEX stay as they are. If a name is missing, the lookup returns nil, and the core call ignores anything that is not a C function.

Marking string.format and similar functions exempt is only sound if their long work still reaches the work hook. In luaL_addvalue, a value too long for the buffer area is kept as a separate piece and copied later, when the result is built. Flushes probably already report to the hook, but this path does not, so I call lua_workhook there when it is set. The tests should pin two things. Each marked call in a loop must cost no clock readings beyond those the instruction count brings, while unmarked calls are still checked. A loop of format('%s', s) over a long s must stop within a few calls past the limit.